Script reads on an axis the window keeps out of use, because it is lost or in its bootloader, still go to the controller. Only motion commands are held back. Every script call to such an axis should be skipped and return undefined. The first skip of each spell should be logged, so scripts don't talk to controllers that can't answer.

Today AxisObject::mayCall only checks for a gateway, a handle and a stop request. Only commandResult also asks host->scriptAxisMayMove. So a read such as gets reaches an axis the window treats as lost or in its bootloader. The host hook also clears the axis' shift carry whenever it lets something through. That is fine for motion, but a read must not reset the carry. I'll make mayCall itself ask the host and pass a motion flag, defaulting to false in the header. commandResult then calls mayCall(true). Every other slot that goes through mayCall picks up the gate unchanged. The host hook becomes scriptAxisMayCall(axis, motion) and clears shiftCarry only for motion. The log text changes from "Script command" to "Script call", since reads are covered now.

The stop check stays ahead of the host call, so a stopped run still ends without logging a skip. The class comments and the window comment need the new wording. The out-of-use test should add y.gets() to the script and expect undefined for it. It should check that nothing reaches axis 2 and that the "Script call to SN 10002" line appears exactly once.